The image readers and the CLUT/TEX file readers each keep their own copies of the same file helpers: byte-count wording, the range check, opening a file and getting its size, and the exact read that fails when a file ends early. The copies have already drifted. They differ in signatures (one open takes a mode, the other doesn't) and in how the exact read is written. Both readers should share one set of these helpers, so that both report a short file in the same words and a later fix lands in one place.

The image reader has its own anonymous-namespace bytes_text, within, open_sized and read_exact. The CLUT file reader has nearly identical copies. The image version of open_sized always opens with OpenMode::read. The CLUT version takes an OpenMode, because its writers need other modes. The two read_exact bodies reach the same result by different routes. The image one seeks, reads, and then turns a short count into a not_in_file failure whose message begins "it ended early: only …". The CLUT one returns early on each error. Duplicated helpers like these drift apart.

I'll move them into one shared header, files/file_reads.h, and include it from both readers. The shared open_sized takes the mode, since the CLUT side needs it, and the image side's callers in open_tim and read_raw_pixels just pass OpenMode::read. Keeping a mode-less overload would only make two names for one thing. hex32 and the u16_at and u32_at readers stay local to the image file, because only it uses them. The shared read_exact must keep the not_in_file code and the message text unchanged, so existing reports don't change. The shared within also has to keep the overflow-safe form, offset <= size && length <= size - offset.

Once the shared header is included, the anonymous-namespace definitions would clash with the shared declarations, so both sets of copies have to go in the same step. I still need to check whether any other translation unit has its own within or bytes_text that could become ambiguous. Tests should pin down the behaviour. A read past the end of a TIM, or of a raw-pixel file, should fail with not_in_file and the exact "only N bytes of the M at offset X" wording, singular "byte" included. A range that ends exactly at the file size should be accepted, and one that goes a byte past it should be rejected.